Cycles that pass through the cycle packer come out without their scaling information. A channel's label, its scaled flag, its scaled unit and its value before scaling are all lost when the cycle is unpacked. Consumers of packed cycles therefore cannot show user labels or scaled units, and they cannot report the raw reading behind a scaled value. Packing and unpacking should give back these channel details unchanged. A change to any of them should count as a new channel layout, just as a change to unit or kind does now.

Today the packer keeps one shared TCycleShape per run of cycles whose channels match. SameShape compares only Active, Kind, Unit and MezzanineName, and ShapeOf copies only those four fields. Pack stores the Valid bits and the null-terminated Texts for each cycle. UnpackCycle rebuilds each channel from the shape plus those per-cycle values. Label, Scaled and ScaledUnit are never carried over, and neither is RawValue. After a round trip they hold their default values.

Label, Scaled and ScaledUnit are configuration, so they belong in the shape and not in every cycle. I'll have ShapeOf copy them, have UnpackCycle restore them, and have SameShape compare them. That last part matters: if a user relabels or rescales a channel between cycles, reusing the old shape would silently restore stale metadata. RawValue varies from cycle to cycle, so it needs per-cycle storage. The packed cycle gets a fixed array of kChannelCount doubles, which is simpler than appending a variable-length block like Texts. Pack fills an entry only for a scaled channel, and UnpackCycle copies the array entry back for every channel. For unscaled channels the entry stays at its zero default. The shape's comment should also say that RawValue goes unused there.

Tests should pack a cycle with a scaled, labelled channel, unpack it, and check that the label, scaled flag, scaled unit and raw value all match. They should also check that changing only a label or scaled unit between two cycles produces a new shape, while identical cycles still share one. An unscaled channel should unpack with RawValue equal to zero.